The shared test-support header for in-memory WAV files still carries a set of named test signals (silence, square, noise, sine, chirp and so on) plus the includes they need. This is probably left over from earlier tests and should be confirmed unused. The header's opening comment also lists the wrong users: the stream tests use it too. I want the header to hold only the WAV helpers the codec, stream, convert and CLI tests need, with an accurate comment and no extra includes.

Today the header offers makeWav and wavSamples. wavSamples sign-extends each little-endian sample by shifting left and back. Next to them sit hardSignal, which builds a mono vector in 16-bit range from a name, a frame count and an mt19937 seed, and hardSignalNames, which lists the ten names. Those two functions are the only reason the header pulls in cmath, random and string. The sine case also relies on M_PI, which is not standard C++ and can need extra defines on some toolchains. The opening comment still says "test signals" and leaves out the stream tests.

I believe nothing calls hardSignal or hardSignalNames any more, but I'll grep every test target before deleting them. I could move them to their own header and keep them for later, but generators with no callers only rot and cost compile time. If a test needs hard signals again, it can define them next to where it uses them. So I'll delete both functions, drop the four includes, keep cstdint and vector for the remaining helpers, and reword the comment to name the codec, stream, convert and CLI tests.

The risk is in the includes. Any test file that got std::string, <random>, <cmath> or <cstring> only through this header will stop compiling. The convert test is one to check: it uses std::string names, and std::tie and std::tuple. It may need its own includes, or may already get them from another header, so I'll look. No new behaviour test is needed. The check is that every test target still builds cleanly on its own includes and that the existing codec, stream, convert and CLI suites pass unchanged.